When a servo read runs over a bare cable, or the servo drops out part way, the echoed zeros count as the servo's values: the read leaves the parameter block and its reference copy zeroed, and the fault-matrix test expects exactly that. A failed read should leave nothing behind. Both blocks should stay as the last good read or load left them, so a later file save can't write values the window never showed. The fault-matrix test should hold every faulted read to that rule.

Right now the fault matrix treats a read under FaultMode::EchoOnly as a special case. EchoRead() marks ReadDirect and ReadController under that fault. ExpectedBlock then returns an all-zero block, and ExpectedRef returns zeros for ParamRef, because the echo reads as 0 at every address and the read takes those zeros. The read code is getting a final step: it reads the left limit again, which the servo never holds as 0, and calls ReadFailed if that read-back doesn't confirm it. Restoring both blocks moves into a scope guard, so the read puts back its starting blocks on every path short of success. An echo-only cable can't pass that check, so the read fails, and the zeros stop being the designed outcome.

So I drop EchoRead and ExpectedRef altogether. I don't keep them with a different answer, because that would keep an exception that no longer exists. The test compares ParamRef straight against refBefore. ExpectedBlock keeps only the options adjustment, with a comment that a failed read leaves both blocks as they were, the bare cable's zeros included. The file checks stay as they are.

The PortProbe case in BoundMs currently falls through to the bound shared with TrimsDirect, OptionsDirect and MovesDirect. I give it its own bound, frm_Set::kReplyBoundMs + 500, because the probe waits for its own answer. TakeOwedAnswer is also changing to wait up to kReplyBoundMs for each owed answer. Whether that affects other operations' bounds probably needs a look. The matrix should pin down that every op under every fault ends within its bound, never reports success, leaves ParamRef and the files untouched, and leaves ParamBlock as the operation is designed to leave it, echo-only reads included.